After an in-place update swaps the application directory, the running program can no longer find its own executable: /proc/self/exe now points into the removed tree. As a result, restart, and anything else that needs the program's directory, fails. Restart should relaunch the freshly installed program. It should also give up what the new copy needs, such as the sidecar's port, just before the new copy starts.

Today executable_dir reads /proc/self/exe with read_symlink each time it is asked. That is fine until the updater replaces the application directory under the running process. After that the link names a directory that no longer exists, so restart cannot find what to start. The fix is to read the program's location once, at startup, before anything can move it. I keep the path, or the system's error message if the read fails, in a small ProgramLocation and pass it into run(). executable_dir then returns the stored parent path, or the stored error when the path is empty. The other option is to resolve the path again at restart time, for example from argv[0], but that is fragile.

Restart also has an ordering problem. The new copy may want resources the old one still holds, such as the sidecar's port. So I add a before_restart hook that runs on the main thread. It fires only once the restart is sure to find the program, and just before the new copy launches. The callers of run() need updating to pass the result of locate_program. The callers of run() also probably need a look. A test should check that a failed read reports its error instead of an empty path.